When the context menu appears over a misspelt word, it cannot offer "Add to dictionary" or "Ignore all". It only lists the checker's suggestions. Users need a way to accept their own words from that menu. The menu should show each entry only when the active checker can actually do it.

The spell checker base class has only three abstract operations: DoSpell, DoDraw and DoSuggest. A menu built on top of it has no generic way to ask a checker to accept a word. It also cannot tell whether accepting is possible. The concrete TQORSpellChecker already has AddWord and IgnoreWord, and a personal word list that can be off or refused. These are reachable only through that class. So I'm adding two query/action pairs to the base class. The queries default to false, so a checker that doesn't support them is left out of the menu. The actions default to doing nothing, in the base's own source file.

I'm making them non-abstract on purpose, so that other checkers built on the base still compile unchanged. TQORSpellChecker overrides them:
- CanAddWord is true only while the personal list exists and its Error() is empty.
- CanIgnoreWord is always true.
- The two actions forward to AddWord and IgnoreWord.

Accepting a word shouldn't force a full Recheck. The link listens to WordAccepted and drops only that word's cached verdict and matching underlines, then asks for a repaint. Tests should pin down four things:
- The defaults on a bare checker.
- CanAddWord flipping with the personal list's state.
- Only underlines spelt exactly as the word disappearing.
- No repaint when nothing matched.